The code style is inconsistent. Short guard clauses such as an early return after a null or invalid-handle check are split across two lines in some places, and some wrapped calls break at odd points. I want one consistent layout everywhere so that reviews of real changes are not cluttered by formatting noise.

In this file, AdapterCloseSnapshot and OnDeviceScale each put a one-statement guard on two lines: the test of the snapshot handle against NULL or INVALID_HANDLE_VALUE, and the early return when found is false. Sibling sources do the same in LoadHelperLibrary, CheckOsVersion, FillThreadList and CompareRowTimes. Other files also wrap long calls like CreateWindowExW and CreateDialogIndirectParamW in ways that waste width. The cause is a formatting configuration that does not allow short ifs on one line. The fix is to adopt a style that keeps short single-statement ifs on one line and fills lines more fully, then reformat all sources together. That is better than hand-editing one file.

Behaviour must not change at all. Each guard keeps its exact condition and return value, and braces, statements and semantics stay untouched. The test and benchmark sources get reformatted too. The existing tests should pass unchanged, and a formatter check in the build would catch any drift.